When the command-line image path finishes, it puts its report together by hand. It builds the file entry, the rescue-map summary and the "not written" reason itself, then stamps the end time and writes the report. The case job and the recording export keep their own versions of that logic. I want image results to go into a case report the same way everywhere, so the image, map and end-time entries cannot drift apart between the command line and the job.

Right now runImage does all of this inline. It fills a ReportFile from the output file name relative to the report folder, the sector count times kSectorSize, the sha256 and the bad-sector count. It pushes that file only when the image was named. If o.map is set, it builds a MapRecord from the map's bytesWith counts per mapstatus. Then, only when o.report is non-empty, it adds the file to notWritten with the reason if the image was not named, sets endTime and calls writeCaseReports. CaseJob's finishReport sets endTime and calls writeCaseReports in the same way. There is already a shared reportRecording beside the report code, so image results belong next to it.

I'll add two shared helpers. The first records an image: it takes the path, size, hash, bad sectors, whether the image was named, the reason, and an optional map with its path. It puts the file into files when named and into notWritten otherwise, and it records the map only when both a map and a map path are given. The second stamps endTime and writes. runImage computes `why` first and calls both. CaseJob's finishReport switches to the second helper so the end-time stamping exists in one place. The call to write the report now happens even when o.report is empty. I need to check how writeCaseReports treats an empty path before relying on that, and keep the guard if it would report a failure.

A test should pin these down. A named image lists its size, hash and unreadable sectors. An unnamed one appears under not written with the stop reason. The map summary appears only when a map path is given, and the end time is set. The command line and the job should produce matching reports.